Several installer tests hold a utility such as mv or rm in the sandbox and then wait for the installer to reach that held call before they send a signal, drop the display or change a limit. Each of these tests repeats the same two-step wait and check, with its own copy of the failure message. The repetition makes the tests noisy and lets the wording drift between copies. I want one shared way to wait until the run is held in the utility. If the run never gets there, it should fail with a message that says which step never happened and includes the installer output.

Right now each test calls WaitUntil with a lambda that returns when sandbox.UtilityHeld() is true or when installer.IsRunning() goes false, up to kRunLimit. It asserts on that result, streaming InstallerOutput(). Then it asserts sandbox.UtilityHeld() again with a message like "the run never saved the older file; output:" or "the run never removed its backup; output:". The same block sits in the signal tests, in the lost-display test and in the file-size-limit test. Only the step phrase changes.

I'll add a protected member of InstallerTest that returns a ::testing::AssertionResult and takes the step phrase. It sits next to the existing AssertionResult waiters such as WaitForMessageBoxGone, so callers write ASSERT_TRUE on it the same way. Inside, I run the same WaitUntil but ignore its result and decide only on sandbox.UtilityHeld(). That folds the two asserts into one. Success means the utility is held. Failure covers both the installer ending first and the limit passing, and it builds "the run never <step>; output:" followed by InstallerOutput(). One side effect: the first assert in the old code could fail on a timeout with only the output, and that case now gets the step message too, which is more informative. One edge case is that the utility could become held just after WaitUntil gives up. The result then still counts as success, which is fine because being held is the precondition the tests need.

Each caller shrinks to a single ASSERT_TRUE with its phrase: "saved the older file" for mv and "removed its backup" for rm. The header gets a comment explaining what `step` means. No new test is needed. The existing signal, display and limit tests exercise the helper on the success path.